When the crash reporter freezes the other threads, it stops them one at a time, and each thread can take up to its own acknowledgement timeout. In processes with many threads, the time from fault to report grows with the thread count. All threads should be stopped in parallel under one shared time limit.

Today thread_suspend requests the stop of another thread and then polls suspendState until it sees kStopped or until a deadline built from MACH_SUSPEND_ACK_TIMEOUT_MS runs out. The crash path calls it in a loop over the thread list, so the waits add up, one full timeout per unresponsive thread. I want to split the work into two parts: a request step that returns the final answer when nothing needs waiting on (bad tid, the caller itself, an already-suspended thread), and an await step that takes a deadline. A batch entry point then requests every stop first, computes one deadline, and awaits each thread against it. Waiting after every request is what keeps the threads serial, so that is the part to avoid. The batch function takes a caller-provided scratch array because it must not allocate at crash time.

thread_suspend keeps its meaning by calling request and then await. The crash-side caller has to move from forEachOtherThread to a list that is filtered into stack buffers. For each thread, the result should match what thread_suspend would have returned. The caller must not be in the list, because suspendSelf would block before the others are asked. Tests should check that several threads are stopped within about one timeout, not one per thread, and that each result is correct, including for invalid and already-suspended threads.